The TLS test peer only records the cipher suites a client offers in its ClientHello when the connection is wrapped in TPKT/COTP framing. When the peer runs in bare TLS mode, that list stays empty, so tests against a bare-TLS client cannot check which suites were offered. The offered suites should be logged in both modes. While in this code, the stale comment on the TPKT packet reader, the unused frame-start constant and the awkward memory-BIO setup in the connection should also be tidied.

The handshake loop in Connection calls recordClientHello once a hello has been seen and log_.offeredSuites is still empty, but only when options_.bareTls is false. Nothing in that guard needs the framing: the ClientHello is parsed from what the engine already received, so excluding bare TLS only means tests of a plain TLS client get an empty offeredSuites. I plan to drop the bareTls term and keep the rest of the guard. The emptiness check still makes sure the hello is recorded once, even though the loop runs again on each WANT_READ. What I still need to confirm is that recordClientHello reads the hello from a source that is filled in bare mode too, and does not pull it out of a TPKT payload.

The rest is cleanup. kFrameStart is no longer used, so it goes. The comment on readPacket talks about a `cotp` output and splitting off the COTP header, but the function returns the whole packet in `packet` and fails when the first byte is not 0x03. I will reword it to say that, and to list the close, silence and not-TPKT cases. In the constructor I will create in_ and out_ in the initializer list instead of through temporaries and later assignments. They are declared after ssl_, so the initialization order matches the declaration order. I will also note that SSL_set_bio passes ownership to the engine, which explains why the destructor frees only ssl_.

A test should run a bare-TLS handshake against the peer and check that offeredSuites is non-empty and holds the suites the client set up. The framed path should still record the same list as before. The constructor change should not alter behaviour, and the existing handshake tests probably cover it.